The check for which file names belong to the program has its own idea of what a recording or a folder's index is, separate from the one the file-writing code uses to refuse such files. The two can drift apart. Both should follow one definition, so they always agree on which names count.

Today IsProgramFileName treats a name as a recording when it ends in ".ecg", ignoring case. It treats a name as the index when CompareWithoutCase finds it equal to kIndexFileName, which probably comes from core/recording_index.h. The write layer keeps a file-local IsRecordingOrIndexName that tests the same suffix against a literal "MIJNPAT" with QString's case-insensitive compare. That is two spellings of one rule. I am moving that function into the write layer's header, next to IsRecordingOrIndexFile, which also resolves links. Then IsProgramFileName calls it first and drops kIndexFileName from its list of kept names. I would rather export the one helper than have both places share the constant, because the suffix test would still be written twice.

I still need to confirm that kIndexFileName really is "MIJNPAT". For ASCII, CompareWithoutCase and Qt's case-insensitive compare should give the same result. Once that holds, the recording_index.h include can go, if nothing else in this file uses it. A test should pin down three things. IsProgramFileName returns true for "a.ECG", "mijnpat" and "MijnPat". It still returns true for the settings, report and Protocol.xml names. It returns false for an unrelated name such as "notes.txt".